Relaying one voice packet visits every listener's connection object, and at large listener counts that fan-out costs more memory traffic than it should. The per-connection state a relay reads and writes is scattered through the class: the send counter sits after four packet queues, and checking whether anything is waiting ahead of voice means looking at several queues' own storage. I want a relay to touch as little of each connection as possible, with exactly the same queueing, sequencing and resend behaviour as today, and with a test showing the "anything waiting" answer stays correct.

Today TSingleConnection declares player_id_, connection_id_, peer_ and state_, then the four TFIFOList queues, and only after those voice_send_counter_, command_in_flight_, last_transmission_, resend_timeout_ and the sent-byte and sent-packet statistics. A relay that goes through CanSendVoiceNow and SendVoiceNow for each listener therefore pulls in the header fields, then lines well past the queues. On top of that, deciding whether output waits means reading the immediate, voice and control queues and the command queue, each on its own lines.

My plan is to move what the relay needs next to the identity fields, within the first two cache lines: voice_send_counter_, resend_timeout_, packets_sent_, bytes_sent_, command_in_flight_ and last_transmission_. I'll replace the four queue probes with two counts held there too. One counts packets in the immediate, voice and control queues. The other counts the command queue, kept apart because a queued command waiting behind one already in flight is not ahead of voice. I could avoid the counts by moving the queues themselves forward, but each TFIFOList is large enough that this would push the scalars back out. Since last_transmission_ moves ahead of the queues, its initializer in the constructor has to move as well so the member-initializer order still matches declaration order.

Keeping the counts correct is the risky part. I'll route every push and pop of the three output queues through a pair of small helpers, so none can be forgotten. Queue, TryQueueVoice and the pops in TakeNextPacket change to use them. The command count goes up in Queue and down when TakeNextPacket moves a command in flight. The command-discard path and the places that push acknowledgements and ping replies onto the immediate queue still need a look, since they probably touch the queues directly.

The test should walk every way in and out. An incoming command queues an ack, so output waits until drained. A queued command waits, then goes in flight and nothing waits. A second command queued behind it must not count, and discarding it leaves nothing. Once the ack clears the flight, a freshly queued command counts, and discarding that one clears it. A queued voice packet and a ping's reply each count until drained.